When a downstream consumer refuses backup data, the chunk writer and reader report only the fixed text "The data sink refused the backup data." The reason the consumer had, such as a full disk or a failed write, is lost. The stages that carry data between them also disagree on how they signal failure. All of them should report failure the same way, and the consumer's own reason should reach the error the user sees.

Today ChunkWriter::Drain and ChunkReader::Drain push finished chunks into a ByteConsumer through Take, which returns a bare bool. When Take returns false, each calls Fail with the same canned refusal string, so anything the sink knew about why it stopped is dropped. The Deblocker, StoredOutput, StoredInput and InflateInput stages do the same thing with bool returns and error_ strings of their own. The pipeline is moving to a ByteSink interface whose Append returns a Status, so the chunk codec has to move along with it.

In both constructors I switch the sink pointer type to ByteSink. In both drain loops I call Append and, on a non-ok Status, pass SinkRefusal(status) to Fail. That way the message keeps the familiar refusal wording and still carries the sink's own reason. Other code, such as the Deblocker and StoredOutput, is adopting the same helper, so those stages word a refusal the same way and neither gets a hand-built string. The reader still skips empty plain chunks before calling Append, and it still counts the chunk in delivered_ afterwards, just as it does now. I keep the Append call and its check inside that guard so the behaviour does not change. The class headers also need their sink_ member and constructor declarations retyped, and every caller that hands in a sink has to pass a ByteSink. Those call sites still need a look.

A test should give the writer and the reader a sink whose Append fails with a specific message. It should check that the drain fails and that the recorded error contains that message. It should also check that an empty plain chunk never reaches Append.